The zerkactl plugin-command tests carry their own temp-folder setup, a helper that writes input files into it, and a helper that runs the whole dispatcher while capturing stdout and stderr. Other zerkactl tests need the same scaffolding, and copies are starting to drift. This test class should share that scaffolding rather than own a private copy, with every test behaving exactly as it does today. A few single-line `if` statements wrap gtest `EXPECT_*` macros without braces, which can draw ambiguous-else warnings. They should be written so the build stays warning-free.

Today `PluginCommandsTest` derives straight from `::testing::Test`. Its `SetUp` installs a fake plugin session factory through `SetPluginSessionFactory`, clears the OpenVPN username and password variables, and creates a temp folder named "zerkactl_plugin_" plus the current test's name. `TearDown` resets the factory and the secret prompt, clears the same variables, and removes that folder, ignoring errors. The class also owns `File`, which writes bytes into the folder and returns the path as a UTF-8 string. It owns `Run`, which empties `out_` and `err_` and calls `RunZerkactl` with the arguments. Only the fake-plugin wiring and the prompt capture are specific to plugin commands. The folder, `File`, `Run`, and the two streams are generic scaffolding that any zerkactl test wants.

So I'm basing the class on a shared `ZerkactlFixture` from "tools/zerkactl/zerkactl_test_fixture.h", which should provide `dir_`, `File`, `Run`, `out_` and `err_` under the same names. That way none of the test bodies change. The class keeps only `plugin_` and `prompts_`. This follows the same cleanup happening in the Windows test support code, where two copies of the app-folder layout collapse into one `LayOutAppFolder` helper. A per-class mixin or free functions would be lighter, but tests read `out_` and `err_` directly, so a base fixture with protected members keeps the bodies untouched.

Order matters at both ends. `SetUp` calls `ZerkactlFixture::SetUp()` first, so the folder and streams exist before the factory lambda or any test can use them. `TearDown` does its own resets first, the factory, the prompt and the environment variables, and calls `ZerkactlFixture::TearDown()` last, so the folder is removed only after nothing plugin-related can touch it. I still need to check that the shared fixture names its folder per test, as the old code did with the test name. Otherwise tests in different classes could collide. The folder prefix may differ from "zerkactl_plugin_", but no test should depend on that text. I should also confirm that `Run` in the base still clears both streams before each call, since many assertions compare `out_.str()` to the empty string.

Separately, three spots wrap an `EXPECT_*` in an unbraced one-line `if`. These are the UTF-8 round-trip check in `PeerTextIsEscapedInBothOutputs`, the JSON parse check in `NoReplyOrAnUnexpectedTypeIsAnErrorNotASuccess`, and the arguments check in `EverySubcommandHasHelpThatOpensNothing`. gtest's assertion macros expand to an if/else form, so compilers can warn about an ambiguous else there. Braces silence that without changing what is checked.

Some includes or aliases in this file, such as the filesystem alias and fstream, may become unused once the helpers move. I'll look rather than assume, since other helpers above the class may still use them. The new header and its source, plus their build entry, come with this work.

There is no new behavior to test. The point is that every existing `PluginCommandsTest` case still passes unchanged, and so do the help-output, JSON-escaping and error-path cases. If the shared fixture gets a small test of its own, it should pin down that the folder exists during a test and is gone after, and that `Run` clears both streams before each call.